A few one-line definitions in the structured-light scanner header, and in its source file, run past the project's line-length limit. GetCameraName and SetProjectorModel are among them. The formatter flags these, and the lines are awkward to read and review. The code should be rewrapped to fit the configured column limit with no change in behavior, so that formatting checks pass cleanly.

The header defines GetCameraName, which returns m_cameras.at(cameraIndex).name and throws std::out_of_range for a bad index. It also defines SetProjectorModel, which moves the shared_ptr into m_projectorModel. Both are written on single lines that go over the column limit, probably the one set in the project's formatter config. The matching source file has the same kind of overlong lines: single-line if statements in SetImageCapture, SyncWithCalibrationArchive and NextLive, and long signatures for GetEvaluationResult and GetHighQualityTextureImage. A constructor's parameter list in another file also packs differently under the formatter. I want all of these handled together so the whole set comes out consistent.

I will only rebreak these lines the way the formatter would, putting each body on its own lines. I won't rename anything or reach for helpers or aliases to shorten them. That would change the API surface just to meet a cosmetic limit. Nothing semantic changes: the same exceptions, moves and conditions stay. There is no behavior to test beyond the build succeeding and the format check passing. Other files may still break the limit and need a look.